The Edit menu's keyboard shortcuts (Ctrl+Z, Ctrl+C, Ctrl+V) act on whatever enabled state the menu had the last time it was opened, not the state that holds now. A shortcut can do nothing when it should work. It can also run an action that no longer applies, for example undo on the wrong tab. Shortcuts should behave exactly as the menu would if it were opened at the moment of the press. The image menu should behave the same way.

Right now mnuEdit_Click and mnuHIDImage_Click are tied to QMenu::aboutToShow. They recompute the enabled state of the menu's actions only when the menu is actually shown. A shortcut on mnuUndo, mnuCopy or mnuPaste fires the action directly and never opens the menu, so it sees stale states. If the last opening was on another tab with an empty clipboard, Copy and Paste stay disabled and the shortcut is dropped. If Undo was enabled at the last opening, Ctrl+Z from the other tab still runs it. I want the refresh to also run when a shortcut is about to reach one of the menu's items. I'll put that in a small reusable helper, qt::MenuOpening::connect, rather than wiring it per action here, since both menus need it and probably other windows do too. Re-enabling items from a timer would not fix it, because the state must match the press itself.

The test should drive real Ctrl+key clicks from a focused widget on a chosen tab. It should show three things. Undo works after a load even though the item was last disabled. Copy and Paste work despite a stale disabled opening. Undo enabled at the last opening does nothing on tab 1 and shows no message box. It should skip when the platform gives no window activation.